When patching a game file fails because the disk has no room, the updater treats it like any other patch failure: it says "Patching failed! Downloading fresh...", downloads the whole file, and the fresh copy hits the same full disk. Patching should first check that there is space for the patched contents. If there is not, it should tell the player plainly that their disk is short and stop, with no fallback download.

Right now `ManagedFile::update` calls `doPatch`, and any failure falls through to `obtainFresh`. `doPatch` catches every `std::exception` and turns it into a `fail(...)` result, so a disk running out of space while the patched file is written looks the same as a bad patch. The full file needs at least as much room as the patched one, so the fresh download can't succeed, and it wastes bandwidth. The fresh-download path is getting its own `NotEnoughDiskSpace` handling elsewhere, and `bsdiffNewSize` now exposes the size stated in the patch header. I can check space up front, before the old contents are read or the patch is applied.

I'll put a `DiskSpaceGuard` on the target's parent directory inside `doPatch`'s try block, since the new contents are written beside the old ones. I'll ask it about `bsdiffNewSize(*patchData)` and throw `NotEnoughDiskSpace` on a shortage. `bsdiffNewSize` can throw `PatchError` for a malformed header, and that should stay an ordinary patch failure. So I'll rethrow `NotEnoughDiskSpace` ahead of the generic `std::exception` catch. In `update`, catching it means writing `diskShortageLine(name, full.shortage)` and returning false, with no "Downloading fresh" line. I'll note the throw on `doPatch`'s declaration. A test should fill a small disk until the patched size doesn't fit, then check that `update` returns false, logs the shortage line, requests no `.bz2` from any mirror, and leaves the old file untouched.